The two-thread repaint of a fitted view on very large boards (around a million elements) is slower than it should be. Each band's thread walks the whole board and repeats the same visibility and bounds tests for every element. The drawing also keeps stalling on memory: element nodes, picture rows and a trig table bigger than it needs to be. I want that repaint noticeably faster, both with and without partial pictures. Every pixel must stay exactly as it is now, and so must the chord counts and the fixed-point sines and cosines the outlines use.

Today `DrawInBands` starts a second thread, and each thread runs `ForEachInView` over the entire board. Each calls `Shown` and works out an element's screen rows from its bounds and slack, then keeps only what reaches its own band. So the index walk and the per-element tests are done twice, and neither thread benefits from the other. Between partial pictures, each thread counting-sorts its pending elements by first row and draws them. Nothing fetches the nodes or the band's rows ahead of use.

I will split the looking from the drawing. The index has `recorded()` slots. Each thread scans half of them with `drawnIndex.scan`, using a view-box rejection test, and keeps the shown elements with their first and last rows as whole rows clamped to -1..height. The two threads then meet once. After that, each draws from both lists in order, first half then second, so document order and the partial-picture points hold. I need to check that `scan`'s box test rejects exactly what `ForEachInView` with filled set did. I also need to confirm that the slots come out in document order. `count` still counts shown elements, and both threads see the same total. The handshake becomes a small `Meeting` class. Step 1 is the end of the looking phase, and partial copies use the steps after it.

Whole rows must decide band membership exactly as the doubles did. Because top and bottom are integers, `high >= bottom` matches `floor(high) >= bottom`, and `low < top` matches `floor(low) < top`. Clamping to -1 and height cannot change either test, since every band lies inside 0..height. A NaN row becomes -1 or height, so the element still reaches every band, as it did when both comparisons were false. For the sort key, the old code used truncation of `high` when `high > top`. A value between top and top+1 gave 0 before and gives 0 now, so the key matches.

While drawing, I will prefetch the node a few places ahead. I will also stream the band's rows in 64-byte lines up to some rows below the current element's first row, capped per element. The sort by first row makes that stream nearly sequential.

The 4096-entry cosine/sine table is 32 KB. I will replace it with a 1025-entry quarter-sine table and derive the rest of the circle by symmetry. The risk is that rounding `sin(i·2π/4096)` in floating point need not be exactly symmetric around the circle. I will expose `FixedCosSin` and test every index from -4096 to 8191 against `llround` of the real cosine and sine. `HalfCircleChords` will read a per-radius table filled by the same ceil and clamp over `step`. A test should compare it with the formula for every integer radius up to 1023 and for fractions, negatives and huge values. In `DrawLine`, each square's four corners already come in x-then-y order when r is at least 1, so I can merge the two squares instead of sorting eight points. I will keep the sort as a fallback for smaller r.

Along with this, `Framebuffer::Polyline` gets a path for outlines that lie wholly inside the written rows. The threads benchmark gains an argument that switches the partial pictures off, so the repaint can be measured both ways.